After File > "Measure Recording..." finishes, the new well opens in whatever view a document normally opens in, not on its graph. A measured recording exists to be looked at as a graph, so the well should open straight onto its graph view, even when the run was cut short.

Today OnMeasureRecording ends by calling OpenDocumentFile on the new well and ignores the result, so the frame comes up in its default mode. The test's only frame check is that the opened doc has some frame. I'll keep the doc that OpenDocumentFile returns, walk its frames with FramesOf, and switch each one to graph mode. That stays local to this command, so other ways of opening a well keep their usual default. A null return just skips the switch. I'll guard each switch with HasGraphPane, because a frame without a graph pane probably can't be put in graph mode.

In the test I'll include ChildFrame.h and turn the frame check into an ASSERT, so that front() is never called on an empty list. Then I'll pin down that the first frame's Mode() is CChildFrame::Graph. The title and record-count checks stay as they are.